When a clone read or write fails, the warning gives only the bare message. The likely cause, such as a port problem, is lost or has to be mixed into the message text. Users need to see the cause under the message, and the scripted test prompts must record that cause so tests can check it.

The prompts interface is gaining a pure virtual WarningWithCause(text, cause) alongside Warning. The Qt version puts the cause in the message box's informative text, and the clone UI gathers cause lines and passes them joined by newlines. Because the method is pure virtual, ScriptedPrompts, the test double, stops compiling until it overrides it. I declare the override in its header, together with a causes vector. The implementation in the other file pushes the cause and then calls Warning(text).

I keep causes separate from shown on purpose. The interface comment says the message itself stays exactly as given, so existing tests that check "warning: …" lines through Take() keep working. Tests can then check causes on their own, in order. A test should pin three things: a failed transfer with a cause shows the unchanged warning line and records the cause, multiple cause lines arrive joined by newlines, and a plain Warning leaves causes empty.